Posting an invoice today writes its voucher immediately, before the hold the invoice is posted under has finished. If that hold is later abandoned, an orphan voucher is left behind. The voucher should be stored only when the hold ends, so invoice and voucher commit together.

Right now InvoiceVoucher both builds and stores the voucher of a posted invoice. It stores it as well when force is 1 and block 199 would otherwise skip it. It returns true also when no voucher is needed, and false when the voucher could not be made, in which case the caller refuses the invoice with 1085. Because storing happens inside the call, the voucher reaches storage before the hold completes. I want the function only to build the voucher into PendingVoucher and let the end of the hold do the storing.

This header only declares the function, so my work here is the comment. The contract has to say that on false PendingVoucher is left empty, so the hold's end never stores a half-built voucher. The true-with-no-voucher case probably also has to leave PendingVoucher empty; I still need to check that. The hold-end code in invoice_voucher.cpp and its rows file needs a look. A test should show that a refused invoice (1085) leaves no voucher, that a successful one stores exactly one voucher at hold end, and that force 1 still produces one.